The publisher's cost estimate for pieces stored in pack files does not match what the launcher actually fetches. The launcher bridges small gaps between wanted ranges and fetches the whole pack with a plain GET when most of it is wanted. The estimate counts only each piece's packed bytes, and it counts requests by merging only touching or overlapping ranges. As a result, both the bytes and the request counts for packs can be wrong. The fresh-install and update costs should count exactly what the launcher asks for and receives from packs, so that they agree with what a server serves.

Today `TTransferCounter` charges a chunk in a pack its `packedSize` and remembers its range under the pack URL. Once all files are counted, `countDownloads` adds `requestsOfPack` to the first file that needs that pack. That calls the local `packRequests`, which sorts the ranges and counts a new merged group only where a range starts after the previous end. It then divides by `kMaxPackRangesPerRequest` (64), rounding up. It never adds bytes beyond the pieces themselves.

The launcher's `TPackFetcher::request` works differently. It merges ranges with `addMergedRange` using a bridge gap, so pieces a few hundred bytes apart become one range, and the bytes in between are transferred. It also switches to the whole pack when the merged bytes reach four fifths of the pack size. The counter therefore undercounts bytes in both cases. It can also overcount requests, because bridging lowers the number of distinct ranges that feed the per-request limit of 64. The two sides have drifted because each carries its own copy of the rule.

The fix I prefer is a single shared planner, `shared::planPackFetch`, which both sides call. It takes the pieces and the pack size and returns the requests, whether the pack is fetched whole, and the body bytes without multipart headers. The fetcher takes the plan's first request, or the whole pack, and hands over the wanted pieces that start before that request's last end. The counter asks the same planner for the pack's totals. Copying the bridge and 80 % logic into the counter would only recreate the drift. The planner bridges gaps of `kPackBridgeGapBytes` and groups ranges with `groupIntoRequests`, which the fetcher's own path probably already relied on.

The counter also needs the pack size, which it does not track today. I record `Chunk.packSize` per pack URL next to the ranges, on the assumption that every chunk in one pack reports the same size. `requestsOfPack` becomes `packTransfer` and returns a `TTransfer`. Its requests are the size of `Plan.requests`. Its bytes are what the plan carries beyond the summed piece lengths, since those lengths were already charged per file. I clamp that difference at zero, because overlapping or duplicate pieces could make the merged total smaller than the sum. When the pack is fetched whole, the extra is the pack size minus the pieces, which is exactly the unwanted remainder. In `countDownloads`, both the extra bytes and the requests go to the first file of the pack, and the comment there and above the class needs to say so.

There are edge cases to keep in mind. An empty range list yields an empty plan with zero bytes and zero requests. A pack whose pieces are all wanted becomes one whole request. Pieces exactly 1024 bytes apart should still merge, since the bridge check is inclusive in `addMergedRange`, and that needs a look to be sure it matches. The cost still counts pack bytes with their first file only, not spread across files.

For tests, `costOfPiecesInPacks` should gain expected fresh and update byte columns next to the request counts. That pins down gaps being charged, the 64-range split, and the whole-pack switch. The nginx agreement test has to sum served bytes and request counts over both the chunk and pack paths. Its allowance for multipart part headers per request must grow, since a request can now carry up to 64 parts.